Line-based outputs (CSV, alarms, mag) behind the background writer can currently produce their lines by two routes. Normally records are copied and the sink writes them on the writer thread. When that thread falls behind, CSV and alarms text is instead formatted on the caller's thread and handed over as ready-made text. This double route makes the sinks and the threaded writer harder to follow, and the two routes must be kept matching by hand. I want a single way for every sink to be written, with output and failure reporting unchanged for all three line formats.

Today `LineSink` carries a `Lines` setting that says whether a line depends on its record alone. CSV and alarms say it does; mag says no, because its formatter carries `dir` from one record to the next. For the first two, `WritesRecordTexts` is true. `ThreadedSink` then switches a batch to text mode in `HandOver` once `queued_` reaches `kTextsHereFrom`. In that mode `Write` calls `AppendRecordText` on the caller's thread, and `Run` passes the joined text to `WriteRecordTexts`. `WriteHeardAgain` also returns early for such sinks, because they ignore copies heard again. So the same formatter runs on two threads, along two paths, with its own batch flags (`asTexts_`, `texts_`) and its own failure route (`Fail(output_.Commit())`).

I'm removing the whole text path rather than extending it, for example to mag. With one path, every record is copied and `WriteCopies` calls the sink's ordinary `Write` on the writer thread. The formatter runs in one place and in record order, and the `Lines` setting is no longer needed. I'll drop the three virtuals from `RecordSink`, and `LineSink` keeps only `format_` and `output_`. I'll also drop `writesTexts_`, `asTexts_`, `texts_` and the `behind` count in `HandOver`; `kTextsHereFrom` probably goes too once nothing reads it. This gives up the head start of formatting text while the writer lags. I accept that in return for one code path.

One edge case: heard-again copies now reach line sinks through `WriteCopies`, where before they were dropped early. I still need to check that `LineSink`'s handling of a heard-again copy writes nothing, so CSV and alarms output does not change. A test should run many records, including heard-again ones, through a threaded CSV sink and a threaded alarms sink, fast enough that the writer falls behind. The output should match byte for byte what the unthreaded sink writes. The test should also check that an output failure partway through is reported once and stops later writes.